Top-level windows and dialogs always appear centred on their owner or on the screen. A program that calls MoveWindow on one has that position ignored, both before the window first shows and after it is visible. GetWindowRect also does not report where the host actually put the window. A window the program has moved should stand where it was moved, kept on the screen. The program should be able to read back the window's real place.

At present, TopWindow::place runs once, the first time the window shows. It centres the window on a visible owner's frame, or on the available screen area when there is no owner or DS_CENTER is set. It then clamps the point against the available geometry, using the widget's own width and height. TopWindow::apply resizes the window and its client area but never moves it. Because of that, MoveWindow on a top-level window changes only the window's rect and is otherwise lost. The rect also never learns the centred position that Qt chose.

I will use the new positioned flag in WindowView. place() will start from view_.rect's corner when the flag is set, and keep centring otherwise. The clamp has to use frameGeometry's size and allow for Qt's inclusive right() and bottom(). Otherwise a window pushed past the corner would leave its frame hanging off the screen by the decorations less a pixel. In apply, once the window is placed, I call place() again only if the requested corner differs from pos(). That way a repeated geometry notification does not keep moving the window. A new moveEvent override passes pos() to host_moved_window, so the window's rect tracks where Qt really put it and GetWindowRect agrees. No message goes back to the program, which avoids feedback loops.

The test should pin down four things. First, that GetWindowRect matches pos() right after the centred show. Second, that a move inside the screen lands exactly there. Third, that a move past the bottom-right corner leaves the frame's bottom-right at the screen's bottom-right, with the width unchanged. Fourth, that a move made before the first show is honoured.